The main window opens centred on the whole screen, so it can end up under the task bar or a panel, or be larger than the space a window actually gets. Opening a document such as the help PDF also fails silently when no program can be started. The window should fit and centre within the usable screen area, and a failed open should be reported to the user.

Right now the UserInterface interface only offers ScreenWidth and ScreenHeight. TForm1::MIWindowCenterClick centres on those values, and nothing limits the window size to the screen. OpenDocument returns void and its comment says it reports no failure, so OpenExistingDocument has no way to tell the user when, for example, the help PDF does not open. I'll add a small struct for the available area and a virtual AvailableArea whose default is the full screen at origin 0,0. That way any implementation that doesn't override it still behaves as before. Win32 will use the work area and fall back to the default when that area is empty. Qt and AnsweredUi need overrides too.

Centring should add the area's left/top offset. The size has to be clamped to the area but never below MinimumWindowSize, since the regions would overlap below that size. An area width or height of 0 means no limit. OpenDocument should return bool. Win32 treats a ShellExecute result above 32 as success. Every override then needs updating, and callers need a look. Tests should check centring with a non-zero area origin, clamping, and the minimum-size floor.